When a line from the table is quoted in an error message, every byte outside printable ASCII comes out as \xHH. Paths or names written in accented or non-Latin UTF-8 turn into unreadable runs of escapes. Readable text should show as it is, while control characters and invalid bytes stay escaped.

Today shownLine trims the line, takes at most kShown (80) bytes, and writes each byte through as is only when it falls in 0x20 to 0x7E. Everything else becomes \xHH, and "..." is added when the line was longer. This escapes every byte of a multi-byte UTF-8 character, even though those characters are exactly what a user needs to read to find the bad line. Rather than teach this local loop to decode UTF-8, I'll use the shared EscapeUntrustedText from model/TextEscape.h. That keeps one definition of "printable enough for a message" for the whole project, and the message shows UTF-8 text while controls and malformed bytes still come out as \xHH.

The cut still happens on bytes, before escaping. A character straddling byte 80 is probably left as a partial sequence, and the helper should escape it as invalid. Tests should check several things: UTF-8 passes through, a control character and a stray 0xFF are escaped, DEL is still escaped, a line longer than 80 bytes gets "..." with a split character escaped, and trimming still applies.